The browser's storage-backed settings file system can only be reached as the page's native_file_system, defined in the same file as the storage code. It should be usable under its own name, so other code and tests can use it directly, while the web page keeps its native_file_system, defined on its own.

Right now the storage file defines the global native_file_system, built from open_existing, open_always, read_file, seek_start, write_file and close_file over web storage and base64. The header declares only web_storage_close_files. So the storage-backed implementation is the page's native file system and nothing else. Nobody can refer to it separately, and the page cannot decide what native_file_system is without editing this file. Adding an alias next to the existing definition would keep that coupling. I'd rather rename the object here to web_storage_file_system, declare it extern in the header, and let a separate web_native_file_system.cpp own native_file_system.

The header then needs platform/file_system.h so the FileSystem type is complete for anyone who includes it. The source file can drop its own include of that header, and the top comment should describe the new split. How web_native_file_system.cpp builds native_file_system still needs a look. Copying one const global from another translation unit at static initialisation risks initialisation-order trouble, so forwarding or referencing is probably safer. Every use of native_file_system in the web build must still link. A test should check that a file written through web_storage_file_system reads back the same, that a missing key gives no file, and that native_file_system on the page behaves identically.